Saving a stage in the map editor is meant to replace its three map files (areas, enemy placements, gimmick placements) all together or not at all. If the save stops partway through replacing them, the stage can be left with some new files and some old ones. The editor still reports that nothing changed, and the next load does not repair the set. Separately, a map file that is missing or cannot be opened just yields an empty stage, and nothing says why. I want to be told exactly which files are new when a save is left half done, and the next load should complete the save when it can. Any map file that cannot be read should be named in the log.

Today WriteMapFiles writes each part under a temporary name and then calls FinishGameFileWrite for the three parts in turn. If the second or third finish fails, the earlier ones are already in place. The code then calls AbandonGameFileWrite on every part it created and returns -1, and Save shows "ファイルは元のままです". That message is not true in this case, and the header comment repeats the same promise. Nothing at read time notices a set left that way. A process that dies between the renames leaves the same mixed state with no report at all. Undoing the renames that already happened could itself fail, so I won't try to roll back. Instead WriteMapFiles will report what it did: 0 when all three are new, -1 when all three are untouched, and otherwise the bits (1 << MapFilePart) of the parts that are new.

At read time, ReadAreaFile first calls a step that finishes a stopped save for StageNumber. If it cannot, that step leaves MixedMapFileParts set. The editor turns either case into a message through NameMapFileParts, which lists names like "00.qzm 00b.qzm". Opening a map file goes through a helper that logs the path and whether the file is missing, the strerror text, or "refused" when the errno is 0. Tests should cover three cases: a failed rename of a later part returns the right bitmask and shows the message; the next read completes the set or leaves MixedMapFileParts set; and a missing file produces exactly one log line.